Sprite lists built by BasicTileRenderer hold a comparator that points back at the renderer. So a list kept elsewhere, such as the ones the map holds, is only valid while that renderer exists and stays where it was built. The sprite ordering should work without any renderer instance, so these lists stay usable on their own.

Today makeSpriteList is a const member. It builds a SortedList whose lambda captures this and calls the member compare on the two SpriteInstance values. That comparison only subtracts the getY values as unsigned and casts the result to int32_t, and it uses no renderer state. The capture is the only thing tying the list to the object. The header comment admits this, and the copy operations are deleted partly so that pointer stays valid. Any list that outlives the renderer, or is handed on, would call through a dangling this.

I'll move the row arithmetic into a free compareRows in an anonymous namespace. makeSpriteList becomes static and its lambda captures nothing. The member compare for sprites stays and forwards to compareRows, so any overriding or calling code sees the same result. I'm not making compare itself static because it is probably a TileMapRenderer virtual that callers reach through the interface. The null check and its NullError message stay as they are. The comment on the deleted copy constructor no longer holds, so it goes. The deletions can stay until I've checked whether anything else depends on them. A test should build a list, destroy the renderer, then insert sprites and confirm they still sort by Y. It should also check that a null entry still throws.